The parsers for each tool's listing output (7-Zip's technical and plain listings, unzip's, unrar's technical listing, and GNU tar's) all live in one shared content-layer parser. The row rules and 7-Zip's line-feed handling sit beside it. Each tool's knowledge should live with that tool's engine code, so its listing format, its quirks and its parser are kept in one place. The fuzz harness and the tests that drive these parsers must keep covering the same inputs after the move.

Right now this fuzz target includes a shared ArchiveListingParser header and calls its free functions: parseSevenZipStructuredList, parseSevenZipPlainList, parseZipList, parseRarTechnicalList and parseTarList. It also pulls PreviewEntryRules, SevenZipLineFeeds and SevenZipListingReader from core/content. That layer is meant to be tool-neutral, yet it holds every tool's output format. The preview code also reaches into SevenZipTool to run and decode listings. Per-tool parsing belongs under core/engine, next to each tool's arguments and link checks.

I am splitting the parsers by tool. SevenZipListingReader::parse and SevenZipPlainListing::parse go under engine/sevenzip, UnzipListing::parse under infozip, UnrarListing::rows under unrar, and TarListing::parse under gnutar. PreviewEntryRules moves into engine/driver. I considered keeping ArchiveListingParser as a thin forwarding facade, but it would keep the content layer tied to every tool. So the callers switch to the new names. The harness keeps the same call shapes: the 7-Zip and unzip parsers still take the printed bytes, because they only get them when the output was not all UTF-8, while the unrar and tar parsers take only the text.

Several other places need updating too. The parser unit tests drop the using-directive and call the per-tool names. The preview listing code loses its 7-Zip run and line-feed restore, which move into SevenZipTool. Its legacySource now takes the ZIP directory as a fallback for when the listing does not name a source. The tests should confirm the rows come out the same as before for each recorded listing, including the unrar and 7-Zip comparisons against installed tools. The fuzzer should still run every parser plus the pieced read and the line-feed restore.